The automatic save that runs shortly after each change does all of its disk work on the window's thread, so the window stalls while the data is flushed. The flush and final rename should happen in the background, in order, with failures still reported once. The tests for "changes are saved soon afterwards" currently sleep a fixed 60 ms and then read the file. Once saving finishes in the background, that guess becomes unreliable, so the tests must wait until a save has actually finished.

In ChangesAreSavedSoonAfterwards, the test clicks SpeedButton1, checks that SaveSoon is active, sleeps 60 ms with QTest::qWait, and then loads the database or counts env.messages. That works only because SaveSoonTimeout currently writes the file synchronously when the timer fires. I am changing SaveSoonTimeout so it only prepares the temporary file on the window's thread. A single-thread QThreadPool then commits it, and the result comes back through a queued invokeMethod. After that, a fixed sleep can end before the commit or before its report arrives. The saved.Count() checks would then race.

I am adding a small SavesDone helper in place of each sleep. It uses qWaitFor to wait until SaveSoon is no longer active, with a 2000 ms bound, so the timer has actually fired. It then calls the form's new public wait on the committer so the file is on disk. Finally it calls QApplication::processEvents so the queued callback runs. That callback clears saveFailureShown_ or calls SaveFailed. Without that last step, a commit that failed could show zero messages instead of one. A longer sleep would only move the race, and polling the file would miss the failure report. Waiting on the real completion points is deterministic.

The assertions stay the same. A burst of three clicks is one save of three items. Two failed saves while a directory blocks the path produce exactly one message. After the blocker is removed, the next save succeeds with six items. The committer also has to be drained at close, at aboutToQuit or commitDataRequest, and in the destructor. The safe-file tests should pin down that prepared writes leave the file untouched until they are committed, in order.